The shared GUI-test helpers have no shorthand for common steps. To get chords shown, every test picks the key, picks the chord type and clicks Show Chords by hand. Sending a Chords-page set to another surface means opening the pop-up menu at a computed spot and then clicking. Nothing lets a test drive a drag-and-drop offscreen. Several tests are being trimmed or moved, so these steps should become reusable one-liners that stay short and readable.

This header already gives me chooseKey, chooseChordType, chooseScale, clickShowChords, click, clickAt and popupCommand. Tests elsewhere repeat the same sequences. One is key, then chord type, then Show Chords. Another, the Chords-page send, opens popmenuChords on imgChordPage, hides it, triggers the command, then clicks the target surface. I'll add a showChords wrapper for the first and a sendChord that computes the press point for a column. That point is 120 per column plus 70 across, and 90 down. It then calls popupCommand and places the chord with clickAt on the named surface. popupCommand already does the open-then-trigger step, so building on it keeps the logic in one place and avoids a second copy of the menu handling.

Drops need something new. An offscreen platform runs no QDrag, so the test has to send a QDragEnterEvent and then a QDropEvent straight to the target widget with sendEvent. I'll use copy action, left button and no modifiers. If the enter event is refused I return false and skip the drop, because a real drag would stop there too. So the bool tells a test whether the target accepted the drag. That needs QDropEvent and QMimeData includes. Tests should check both cases: a drop the target accepts, and one it refuses.